Several test files are not laid out the way the project's formatter would lay them out. Long for-loop initializer lists, long find calls, SCOPED_TRACE messages and EXPECT chains run past the column limit or wrap in ways the formatter would not choose. That makes a formatting check fail, or it means every future edit to these tests picks up unrelated whitespace churn. Bring the dialog tests and their sibling test files into the formatter's canonical layout. No test should change behaviour.

In this dialog test file, three places disagree with the formatter. The range-for in DialogLamp.TableAndPosition puts its braced Case list right after the colon and continues it in aligned columns. The loop in HoldOnlyAfterAFailure does the same. In the headless test, the `asked` initializer aligns the continuation of a two-part string literal under the opening quote of its first part in report.find. Other lines in these files run past the column limit, so the limit is probably around 100 columns. The formatter wants the loop variable on one line and the whole initializer list on the next line, indented under the for. It wants the `asked` declaration to break after the `=` and put report.find on its own continuation line.

I could hand-tune each spot into some other wrap that happens to fit the width. I would rather reproduce exactly what the formatter emits. Then running it again leaves the files untouched, and a format check in CI stays quiet. The sibling files get the same treatment. That covers the Qt dialog cases, the reset-option dialog, the UI tests and the BSL password tests, where trailing comments get re-aligned and long EXPECTs break before `<<`.

The edge case I have to watch is the string literals. Adjacent literals such as "…does not match " and "selection:…" must keep their exact characters and stay adjacent. The expected report text must not change, and that includes the \r\n sequences and the spacing in the FAILED banner. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should produce no further edits.